Refilling a list, or any work that passes controls through half-finished states, flickers because every step is painted as it happens. I want a scoped way to keep a control and its children showing their last picture until the work ends. Separately, a back colour set on a command button should actually colour it.

Right now Control::SetBackColor is non-virtual. A colour set through a plain Control reference can therefore only do the generic thing, probably a palette change like SetForeColor. A push button under most styles likely ignores that. I'm making SetBackColor virtual so CommandButton can override it: it calls the base and then sets the face on its ButtonWidget, and the call works whether it is made through the button or through Control. There is also no way today to hold painting.

I'm adding a small scoped guard, PaintHold. It takes a Control, turns off updatesEnabled on its widget and turns it back on in the destructor. It only records the widget if updates were on when it started, so a nested hold or an already-suspended widget is not re-enabled too early. It keeps a QPointer, so a widget deleted during the hold is simply skipped. A control that isn't created yet has no widget, and the guard does nothing. Copying is deleted so a hold can't be released twice. Tests should check that updates come back after the guard ends, that nesting keeps them off until the outer guard ends, and that a button's face takes the colour.